Asking for an IGES drawing of a shaft (for example /CAD2:1 on gearbox_input_shaft) is refused with exit code 1 because IGES output is not available. IGES export should work like the other drawing outputs, so users can get an .igs file from these parameters.

Today the IGES device refuses every drawing and ends with 1. The test IndexesAndDevicesThatWriteNothing records this: it lists /CAD2:1 among the refused cases and checks that none of .dxf, .igs or .txt appears in the temp dir. Once the IGES path actually writes a file, /CAD2:1 will end with 0 and leave an .igs behind, so it no longer belongs in a test about outputs that write nothing. The real work is probably in the IGES writer and the device dispatch, which I still need to check.

I still want the refusal path for device 2 covered. Index 5 is already the bearing C without support C case on /CAD1:5, so /CAD2:5 should be refused the same way, probably, and still exit 1 with no files. The comment changes to name only that reason. A separate test should check that /CAD2:1 exits 0 and writes a non-empty .igs file, and nothing else.